Several host test files each define their own copies of the length-prefix framing helpers: building a frame from a payload, and splitting output bytes back into frames. The copies are near-identical and can drift apart. The tests should share one definition so framing stays consistent everywhere.

The frame reader test defines `prefix` and `frame` locally. The frame writer test, the host run test and the process test carry their own `frame`, and the last two also have an identical `frames_of`. `frames_of` walks the bytes as 4-byte native-order lengths, stops on a truncated frame, and uses `EXPECT_EQ` to flag trailing bytes. Each copy builds the prefix by reinterpreting a `uint32_t`, so all of them depend on host byte order in the same way. Nothing is broken today. It is just duplication that could drift.

I am moving these into one shared support header. That fits the existing `support/process.h` pattern better than using the production writer to build test input, because a test oracle should stay independent of the code under test. In this file I drop the local helpers and include the header. That means the shared header has to provide both `prefix` and `frame`, since the reader test probably uses `prefix` on its own for oversized or partial lengths. Because `frames_of` uses `EXPECT_EQ`, the shared version needs gtest available. Each file's anonymous namespace must no longer define these names, or the calls become ambiguous. The existing reader, writer and host tests should keep passing unchanged, which shows the shared helpers behave the same as the old copies.